The PortAudio driver and the plugin driver each carry their own copy of the record-tap plumbing. Each holds an atomic pointer to the tap and a setter for it, and each has play, stop, locate and setBpm overrides that update the transport and then forward the call to the tap. Inside the PortAudio driver, sample-rate and buffer-size changes repeat the same reopen sequence, and listing input and output device names repeats the same loop. The code should be deduplicated, with behaviour unchanged, so that a fix to transport forwarding lands in one place.

In both drivers, play, stop, locate and setBpm follow one pattern. Each sets transport.status, calls transport.locate or sets transport.bpm, then loads fRecordTap and forwards the call if a tap is set. The tap pointer is a std::atomic<ARecordTap*>, and setRecordTap is virtual in PortAudioDriver but not in APluginDriver. I plan to move the field, the setter and the four transport overrides into a shared base, ATappedOutput, that derives from AudioOutput and takes the class name in its constructor. Both drivers then derive from it instead of AudioOutput. RenderChunk still reads the tap with an acquire load, so the base has to make the tap readable from subclasses. Probably that means a protected accessor. I still need to check that every caller of setRecordTap works through the base, including any that override it, since PortAudioDriver's version was virtual.

Within PortAudioDriver, setSampleRate and setBufferSize differ only in which member they write. Each returns early when there is no stream or the value is unchanged, remembers the device names, disconnects, stores the value and reconnects. A private Reopen that takes a reference to the setting keeps that exact guard. The point worth a comment is that with no stream open, the stored value is not updated. That is current behaviour and I am keeping it. getInputDeviceNames and getOutputDeviceNames likewise become a DeviceNames(Direction) helper that still appends kNoneDevice last.

Tests should check three things. First, play, stop, locate and setBpm update the transport and reach a fake tap on both drivers, and still work with no tap set. Second, the device-name lists keep their order and their trailing "none" entry. Third, a rate or buffer-size change with no stream open leaves the stored value as it was.